The run's Controls struct, its field names and the run's own label state are named after widgets: command1, command2, command4, label4, label5, label6, and a helper odblokuj_przycisk_zmian_plikow that by now only clears Label5. Anyone reading the run logic or a failing test has to map widget numbers back to meanings. The wanted outcome is that the run model speaks in terms of what each control does (start, assign, convert, review, save, undo, the directory caption and label, the summary), with behaviour unchanged. Only the window should know which widget shows what.

Today Run::controls() fills a Controls struct whose fields mirror the form's widgets one to one, except directoryChoice, which covers both Drive1 and Dir1. Command2 and Command4 get separate flags, although both are set from the same row.assign. The run keeps the selected file's directory in label5_. When every include file has a category, the run calls odblokuj_przycisk_zmian_plikow. Its own header comment admits that all it still does is clear Label5, because the buttons already follow the stage table. The StageRow fields label4 and label5 carry the same widget-speak into the stage table.

I want to rename all of this by meaning. Controls gets start, assign, convert, review, save, undo, showChanges, directoryCaption, directoryLabel and summary. The duplicated command2/command4 pair collapses into one assign flag. The window sets both Command2 and Command4 from that flag, since they never differed. StageRow's label4/label5 become directoryCaption/directoryLabel, and label5_ becomes directoryLabel_. I drop the helper entirely and clear directoryLabel_ inline at its two call sites, scanAndFill and allAssigned. Each of those gets a short comment saying no file waits, so the label names no directory. A one-line member function named after a button it no longer touches is more misleading than helpful. The selection rule stays as it is: without a selection the label keeps its text, which the member comment now says.

On the window side, sync() currently does the widget mapping and also resets and re-selects the lists. List1_Click instead hand-copies controls().label5 into Label5. I split the widget mapping out into showControls(), so the mapping lives in one place. List1_Click calls it rather than sync(), because sync() would re-select and scroll both lists under the user's hand. Only the directory label changes on a click, but going through showControls() avoids a second mapping that could drift.

The tests need their Controls builders and PrintTo updated to the new names. assigning() now sets a single assign flag. Behaviour should be identical, so the existing stage-by-stage expectations must pass unchanged in substance. That includes the directory label being empty after all files are assigned and kept across a deselection.